The report dialog closes only on Enter or Esc. Once the focus reaches the Copy to Clipboard or Ok button at the lower right, any further key, Tab included, should close the report too. That way a user tabbing or typing through to the end can dismiss it without hunting for Enter.

Today TReportDialogModel::OnEvent closes with mrOk only when a Key event carries "Return" or "Escape". The buttons never report other keys. A button pressed with Tab moves the focus, and letters or arrows do their native thing, so the model has no way to notice them. The shared control description therefore needs a per-control KeyEvents flag. It must be serialized ("keyEvents"), compared in operator==, and honoured by each renderer. On Win32 the renderer subclasses the control to want all keys and forward WM_KEYDOWN. In FLTK it uses a button subclass that sends the key name. Both leave modifiers alone, and Alt+letter stays an accelerator. That way the model just sees Key events with the button's Id.

I set KeyEvents on btnCopyToCpbd and btnOK but not on btnToggleView. OnEvent then closes on any Key event whose Id is one of those two, alongside Return and Escape. A test should pin down several cases. Tab, a letter or Down on either button closes the dialog. Tab on memDetails or btnToggleView does not. Return and Escape still close from the memo. The flags should be checked too.